When the show runs on the modern or es renderer, GL errors are printed on stderr one line at a time as they happen, but nothing sums them up at the end. A long run can scroll those lines away, so it is easy to miss that anything went wrong. After such a run there should be one closing line on stderr saying how many GL errors there were. A clean run, or a run on the classic renderer, should print nothing extra.

The window now keeps a count of debug errors, returned by debugErrors(), and knows its renderer through drawRenderer(). This header is where the run-level helpers that both the live show and capture use are declared, next to useDataSetFor. So I'm declaring one more function here, reportGlDebugErrors, and forward-declaring GLWindow so this header doesn't need gl_window.h. The function prints only when the count is above zero, names the renderer through draw::rendererName, and gets "error" versus "errors" right. On the classic renderer the count probably stays at zero because no debug output is attached, so the function stays quiet there without needing a renderer check.

The call sites need care. In runShow the line goes after window.close() and before the report printing. In runCapture it goes before the video branch closes the window. That ordering depends on the count surviving close(), which still needs a look. A test should cover three cases: zero errors gives no output, one error gives the singular wording, and several errors give the plural.